Checking a node's parent table slows down badly when a node has many parents. Each parent is checked against the list of parents already counted, so the work grows with the square of the parent count. Networks with wide fan-in should check in close to linear time, and the results must stay exactly the same.

In VYN_fileFormat::CheckParentTable, for CPT, truth-table and table nodes, the `add` lambda skips null parents and parents without a definition. It skips duplicate handles, and it pushes each parent's outcome count into `sizes` when that count is positive. The duplicate check is a std::find over a `seen` vector, followed by push_back. That is a linear scan per parent, so a node with n parents costs O(n²). I'll make `seen` a std::unordered_set<int> and use the `.second` of insert's result as the duplicate test. That gives average O(1) lookups in a single call.

`sizes` stays a vector, so the order of outcome counts is still the order in which parents arrive. Only the membership structure changes, and any later comparison that depends on that order should be unaffected. Sorting and deduplicating afterwards would lose that order, so I'm not doing it. The include for <unordered_set> has to be added. A test should use repeated and invalid parent handles and check that the error results are unchanged.